The dataset layer carries code that appears to earn nothing: TBCDField overrides GetAsString only to return ValueText, and TDataSet has a DropConnection helper that nothing seems to call. I want both gone so the field and dataset classes hold only live code, with BCD text output and connection handling unchanged.

TBCDField::GetAsString returns ValueText(v). TBCDField::GetDisplayText falls back to GetAsString when the value is null or Def().Scale is negative, and otherwise formats a double. Once the override goes, both AsString and that fallback use whatever TNumericField or TField provides. So before I delete it I need to confirm that the inherited GetAsString produces the same text for BCD values, probably also through ValueText. If it does not, BCD strings would quietly change, though the benchmark's AsString path reads only text fields (comment and name), not BCD ones. The declaration in the class header has to go as well.

DropConnection closes the dataset, resets FConnection and, if the dataset was active, fires DataEvent(true). Its comment says it is meant for a new alias or a failed one. SetDatabaseName already handles a new alias by calling CheckInactive and then resetting FConnection. I still need to search the project for any caller of DropConnection before removing it from the header and the source. Tests should pin down AsString and DisplayText for BCD fields with a null value, a negative scale and a normal scale, and should check that changing the alias while inactive still drops the old connection.